When the MyMobile API is given a base URL it cannot read, the failure should tell the operator where that URL is configured instead of only describing the address. The default should be a plain "BaseURL", and an owner that loads it from elsewhere should be able to give its own name. The API object also no longer needs to own a Qt network manager now that the shared HTTP exchange works without one.

Right now TSysMyMobileAPI holds a unique_ptr to a QNetworkAccessManager. The constructor creates it and send() hands it to http_Exchange. The shared exchange is moving to libcurl, and http_Exchange now takes only the request, so the member, the forward declaration and the <memory> include can all go. The constructor shrinks to just the QObject base. The same helper's http_ParseURL now takes a third argument naming where the URL came from. The SMS gateway passes "SYS parameter 104", so ConfigureRequest needs a name of its own to pass. I keep the name as a string member that defaults to "BaseURL", with a getter and setter beside the BaseURL accessors, rather than hard-coding it. An owner that reads the base URL from some other setting can then name that instead.

A base URL can carry a query, since setBaseURL only appends "/". So the DoRequest log should probably print http_URLText of the parsed URL, and logged replies should go through http_ReplyExcerpt. Tests should check three things. An unusable base URL's error names the default setting, and a custom name when one is set. The DoRequest log line leaves the base URL's query out. A successful exchange still works with no client member.